Reset Filters drops the picked image when, in the unfiltered results it brings, that image lies past the first page. The search returns only a first page, so the focused image is no longer loaded. The focus, the highlight and the inspector then move off it, which loses the user's place. The wanted behaviour is that the pick survives the reset: it stays focused, its tile alone is highlighted and scrolled into view, and the inspector keeps showing it. The UI scenario suite should exercise this case, with more new images than a page arriving in front of the pick.

In the `filters` scenario, taking the portrait filter off already checks that the picked portrait is kept. After that search it looks the portrait up with `gridModel().rowOf`. It then checks that the tile's rect sits inside the viewport, that the row is selected with `selectedCount` equal to 1, and that the `detail.preview` widget is an `ImageDetailPreview` whose record path is the portrait. That case works because the portrait still lands inside the first page. Reset Filters takes a different route. It refreshes with `ResultsModel::kFirstPageLimit`, so an image further down than that is simply not loaded and the focus cannot stay on it. The store side is getting a refresh that keeps reading until the focused image arrives. This scenario file has to prove that path end to end.

I'll pull the three inline checks out of `filters` into a helper, `keptPickShown`, that takes the view, the picked path and a description. The portrait case and the new case then assert the same thing: tile scrolled into view, tile alone highlighted, inspector on the pick (the image D would mark). The portrait step keeps its own checks on `primaryPath` and on the scroll bar lying below the first screen. Only the shared part moves into the helper.

The new scenario, `resetKeepsPickPastThePage`, needs the pick to fall beyond the first page once the filter is gone. I'll write `kFirstPageLimit + 100` small pictures into a staging folder under the app home. Then I rename the whole folder into the pictures folder, so the indexer meets them together rather than trickling in. They are the newest images of all, and no generator wrote them, so no aspect filter holds them. The square filter therefore excludes them. With newest first, which I expect is the order the preceding scenario leaves, clicking the first square and then Reset Filters puts all the new pictures ahead of it. I wait on `libraryCount` growing by exactly that number and on the store settling, with a two-minute bound.

For Reset Filters I'll click the `results.filterReset` chip through `clickStartingSearch`. I wait until `results.filterSummary` disappears and loading stops. Then I check three things: `primaryPath` is still the picked square, putting the current focus into the message for diagnosis; its row is at least `arriving`, which proves it really lies past the new pictures and beyond the first page; and the shared helper's checks pass. An important edge case is the square filter holding nothing, or the click not focusing. Either makes the rest meaningless, so those checks return early.

Cleanup must run whatever was seen, because later steps count the library. For that reason the body sits in an immediately invoked lambda. Its early returns leave only the lambda, and then the new folder is removed and I wait for the count to return to its earlier value. I'll call the scenario from `markEveryLoaded` right after `focusKeptWhileImagesArrive` and before `unmarked` is taken from `libraryCount`. That way the marking steps see the library without the temporary pictures.

The list of scenarios at the top of the suite should mention the new check under `markEveryLoaded`. The benchmark gains a matching measurement for the refresh that keeps the pick, but that lives elsewhere. What the test pins down is that after Reset Filters the pick stays the primary selection, sits past the first page, is visible, is alone in the highlight, and is shown in the inspector.